The benchmark times each effect kernel once and reports that single run. The machine is shared, so one slow run can make a kernel look worse than it is. run.sh already takes the fastest of three runs for each peer, so the two sets of numbers are not compared on equal terms. Each kernel's reported time and its FPS line should come from its best of three runs, matching how the peers are measured.

Right now the loop over cases in main calls Run once per case and stores the result in a const double s. That value feeds both the human-readable line and the "FPS <name>" line that run.sh parses. Load from other work on the machine only ever makes a run slower, never faster, so the minimum is the fair estimate. An average or median would still carry that noise. run.sh takes each peer's fastest of three, so I do the same here with std::min over three calls to Run. That means dropping the const, adding <algorithm>, and updating the header comment to say the reported figure is the fastest of three.

Run presumably writes into out each time. Repeating it should be harmless as long as it resets whatever state it needs per call, which I should check for the two-pass effects that measure first. The benchmark takes about three times as long now, which is acceptable. The output format stays exactly as it was, so run.sh's parsing is unaffected. A check should confirm that one FPS line is still printed per case and that the value reflects the quickest of the three runs.